Tests across the project each carry their own hand-written poll loops, with deadlines and sleep intervals that differ from file to file. In this test fixture, AwaitMark has its own 30-second loop. Waiting in tests should behave the same way everywhere and be kept in one place, so that fixtures stop repeating timing code that can drift apart.

AwaitMark currently polls MarkExists every 20 ms until a 30-second steady_clock deadline passes. It then asserts MarkExists once more. Other test files have their own copies of the same idea: a 60-second WaitFor template, an inline waitpid loop, a 2-minute loop with 1 ms sleeps. A shared helper, qz::testing::WaitUntil in platform_testing/waiting.h, is becoming the common way to wait. I will reduce AwaitMark to ASSERT_TRUE(qz::testing::WaitUntil(MarkExists)).

WaitUntil's result already says whether the condition came true, so the final MarkExists recheck is no longer needed. MarkExists is a static function and can be passed straight in, with no lambda. The deadline and poll interval now come from the helper instead of the 30 s and 20 ms written here. That is intended, but I probably need to check that the shared limit is long enough for this test.

Because AwaitMark stays a static void function, ASSERT_TRUE inside it still works. The new include has to be added. The existing chrono and thread includes may no longer be used in this file, and that needs a look.